When the data file cannot be used at all (its path is a folder, say), vrel-cli carries on with an empty database. Any command it then runs works on nothing, and a save could go wrong. vrel-cli should print the problem and exit with status 1. The tray program should keep reporting the problem in its status messages as it does now.

Today NewsEngine::OpenDataFile holds the mutex, stores the path in settings_.dataFile and calls database_.Load. On failure it only adds the message to the status messages. It returns nothing, so the CLI Session cannot tell that the file was unusable from a file that loaded with a warning. I'm splitting it. A new LoadDataFile does the locked work and returns the Outcome. It puts a success that carries a message, such as a damaged file that was still read, into the status messages itself. OpenDataFile becomes a thin wrapper that also reports a failure there, so the tray's behaviour and Start probably stay the same. I'm not changing OpenDataFile to return a value, because its callers rely on the fire-and-report contract.

One thing to watch: OpenDataFile calls AddStatusMessage after LoadDataFile has released the lock. I should check that AddStatusMessage locks on its own. The Session has to change as well. It picks the path from --data or from the loaded settings, calls LoadDataFile, prints the status messages, and exits on failure. Tests should cover three cases: a folder given as the path exits with status 1, a damaged file still runs and prints a warning, and the tray's status messages stay unchanged.